The BlendOps tests still depend on the old pixel test helper header under the skin_pixels test directory and on its FilledBitmap helper. The shared pixel testing support has moved to a common support location, and the fill helper there has a shorter name. Across the pixel tests, colours are also being passed as a distinct colour type rather than as raw integers. The BlendOps test file should build against the shared support the way its sibling test files do. Every test should keep checking exactly the same pixel values as before, so nothing in the BlendOps coverage is lost.

Right now this test file includes the PixelTestSupport header from the skin_pixels test directory. It pulls FilledBitmap, Hex, MakeBitmap and NoiseBitmap from the test namespace. FilledBitmap appears throughout. It builds the source and destination for the inclusive-bottom-row checks in BlendBitmaps, the destinations for the clipping checks with a negative point, and the SumBitmaps size-mismatch test, where it also supplies the expected values compared with EXPECT_EQ.

The support code is moving to the shared PixelTesting header under the tests support directory. The fill helper there is called Filled. The DrawingRoutines, PixelOps and ColorOps tests are being pointed at that header too. If I leave this file alone, it will fail to compile once the old header is gone, or the tree will end up with two copies of the helpers. So the include and the using-declaration need to change, and every FilledBitmap call becomes Filled with the same width, height and fill value.

The sibling files also wrap colour literals in TColor{...}. Those are arguments to drawing functions like DrawArrowGlyph, FillPixels and FadeToColor, which now take a colour type. Nothing in this file appears to pass a colour to a BlendOps function. Every call I touch passes raw 32-bit pixel values to Filled, MakeBitmap or Hex, or a weight to BlendBitmaps and SumBitmaps. So I expect no TColor wrapping is needed here. I should still read the unshown middle of the file, around FastBlendRow and BlendKeyedMixes, to be sure no colour-taking call hides there. I also want to check that Filled takes a plain pixel value like FilledBitmap did, so that 0x00FFFFFF and 0x007F7F7F still mean the same thing. A quieter alternative would be an alias named FilledBitmap in the new header. I'd rather match the other test files so the support header has one name per helper.

Two edge cases need care. In SumBitmapsNeedsEqualSizes, Filled is used both to build inputs and to build the expected bitmap, so EXPECT_EQ relies on Filled producing an equal Bitmap32 for equal arguments, just as before. In the bottom-row test, the 2×4 bitmaps must keep their exact sizes, because the assertion that rows up to 1 turn black depends on that geometry.

No new assertions are needed. The tests should go on pinning down the same behaviour. BlendBitmaps treats the bottom edge of the source rect inclusively. It shifts the source for a negative point and clips to the destination. SumBitmaps leaves the destination unchanged on a size mismatch and averages to 0x007F7F7F at weight 128. Once all the pixel test files build against the shared header, I should check the build files for a reference to the old header path.